The shell script writer's Close() uses its own private write loop, so an injected file-write fault never reaches it, unlike the other file services. It should fail under an injected write fault the way a full disk would, so fault tests cover script writing too.

ZEP2ShellScript::Close() calls a local WriteAll in an anonymous namespace. That loop retries on EINTR and short writes but never checks QelFaultDue. The file services have their own WriteAll, also file-local, which does check for QelFaultKind::FileWrite and sets errno to ENOSPC. So script output is the one write path that fault injection skips. Copying the fault check into the script's loop would leave two copies that could drift apart. Instead I am taking the services' WriteAll out of its anonymous namespace, naming it QelWriteAll, declaring it in the header with a comment on its ENOSPC behaviour, and switching every caller, including the buffer loop in QelCopyFileExclusively. I am also deleting the script's own copy.

Close() already builds error_ from strerror(errno), so an injected fault should give "path: " followed by the ENOSPC text. A test should inject a FileWrite fault and check that Close() returns false and written_ stays false.